Rewriting the whole text, as when a file is loaded, depends on a hand-written sequence: set the Loading flag, open the line list's update bracket, set the text, then undo both. If that code ever leaves early, the editor stays in "loading" mode and its handlers stay silent. The same risk applies to the hourglass cursor. Both states should always be restored, whatever path the code takes. Separately, Ctrl+D, Ctrl+X, Ctrl+V and Ctrl+Z typed in the text should run the Edit menu commands, not the text component's built-in key meanings. No test currently checks either behaviour.

Today `TTextForm::LoadDocument` reads the file's bytes and then does five steps by hand. It sets `Loading = true`, calls `RichEdit1->BeginUpdate()`, sets the text, calls `EndUpdate()`, and clears `Loading`. After that it marks the text unmodified, calls `HourglassOff()` and recolours. Nothing ties the closing steps to the opening ones. If `SetText` throws, or someone later adds an early return in the middle, `Loading` stays true and the update bracket stays open. The change and selection handlers would then keep quiet for the rest of the session. The hourglass has the same shape: `HourglassOn` and `HourglassOff` are separate calls that a caller must remember to pair.

I want the pairing to be structural, so I'll add two small scope guards beside the form class. `LoadingGuard` sets `Loading` and calls `BeginUpdate` in its constructor, and calls `EndUpdate` and clears `Loading` in its destructor. `WaitCursor` calls `HourglassOn` and `HourglassOff` the same way. Both hold a reference to the form and delete copying, so nobody can end up with two destructors undoing one bracket. A try/catch around the body, or a helper that takes a callback, would also work. But a guard covers every exit without changing how callers are written, and it composes: a command can hold a `WaitCursor` and then a `LoadingGuard`. Destruction then runs in reverse, ending the load before the hourglass goes off. `LoadDocument` gets a small block holding the guard around `SetText`. The explicit `HourglassOff()` and the `SetModified(false)` after the block stay where they are. Other places that flip `Loading` by hand probably exist and still need a look, so they can move to the guard too.

The guard test builds the form, spies on `TextControl::TextChanged`, and opens both guards in one scope. Inside that scope it checks that `Loading` is set, `Updating()` is true, `HourglassShown()` is true, and the override cursor is `Qt::WaitCursor`. It then sets text and selects three characters. The selection must not enable `KlippUt1`, which proves the handlers are muted. After the scope it checks that all of these are back off, that no override cursor remains, and that the spy saw no `TextChanged` at all.

The second test covers the keys. The text component has its own bindings; Ctrl+D, for instance, doubles a line. The menu shortcuts must win when focus is in the text. The test shows the form, makes it the active window, focuses `RichEdit1`, and works on "N10 G01\r\nN20\r\n". With "N10 " selected, Ctrl+D must leave "G01\r\nN20\r\n", which deletes the selection rather than duplicating the line. Selecting "G01" and pressing Ctrl+X must leave "\r\nN20\r\n" and put "G01" on the clipboard. Two Ctrl+V presses give "G01G01…", and one Ctrl+Z takes back exactly one paste.

The active window and focus matter for the shortcut test. Without them, the key events may never reach the shortcut machinery, and the test would say nothing about whether the menu wins. The guard test also needs `QSignalSpy` included for its spy.